When `record` fails partway, the work folder and everything written into it stay on disk. If the run created that folder, a failure should leave nothing behind. A work folder that already existed should be kept. Success should still remove the work folder. A folder that cannot be created should fail at the start with a clear reason, and a failed run should leave every voice output as it was.

Today the build lambda calls `build_recorded_voice(o)` and then `remove_all(o.work_dir)`. If the build throws, the removal never runs, so a failed run leaves its work folder and files behind. `build_recorded_voice` also writes each output straight into place. I am changing it to run in a work folder that must already exist and to return the outputs staged in `out_dir`, in `kRecordOutputs` order. So the lambda has to return that vector, and `cached_step` probably needs a look to confirm it commits what `build` returns.

I create the folder first with `platform::folders_make`, which records every folder it makes, and throw "cannot be made: <why>" if it fails. `tools::OutputFolder` looks like a fit, but it only removes folders it made and keeps any that something else was put in. Here I want to remove the topmost folder I made along with everything the run put in it.

So I use a small guard with two cases. On success it removes the whole work folder, as before, even one that already existed. On failure it removes `made.front()` only when this run made something, so a work folder that already existed survives the failure.

Tests should pin three things:
- A failed build with a missing work folder leaves no folder behind.
- A work folder that already existed stays after a failed build.
- Success removes the work folder and leaves the outputs in place.